When the desktop code sends an X request that has no reply, such as changing a window's attributes, and the server rejects it, the error gets lost or is reported without enough detail to tell what went wrong. We want every such error logged under the brivane.x11 category, exactly once. The message should give the X error code, the major request code and the resource ID involved. That way a failed request on a stale or missing window can be traced from the log instead of failing silently.

The X11 backend reads events through X11EventPump, which is built from an xcb connection, an event callback and a second callback that takes ownership of a generic event. Requests without a reply, such as xcb_change_window_attributes, report failure asynchronously. The error shows up in the event stream with response_type 0, and that is probably where the pump lets it drop or logs it too vaguely. An xcb_generic_error_t carries error_code, major_code and resource_id, so the pump can format all three into one qCWarning on the brivane.x11 category when it meets a zero response type. That avoids checked variants and xcb_request_check at every call site. Those would block on a round trip and scatter the handling. Errors from checked requests are probably consumed by whoever checks them and never reach the pump, so logging there does not duplicate them.

The message needs a stable shape that can be matched. I plan to use "X error <code> " followed by "request <major>." and the resource in hex, like 0x1fffff. Logging it exactly once matters, because a test will count the messages. I still need to confirm whether the pump hands errors to either callback too, and make sure the logging does not leak or double-free the error struct.

The test opens its own xcb connection to the test bed display and installs a message handler that keeps only brivane.x11 messages. It wraps that connection in a pump with no-op callbacks and sends ChangeWindowAttributes (request 2) on window 0x1fffff, which does not exist, to provoke BadWindow (3). It then flushes and spins processEvents until a message arrives or five seconds pass. The pump is destroyed before disconnecting. The test asserts exactly one message containing the error code, the request code and the resource ID.